The recovery progress window is too small, and it never says where the files went. Every row in its file list shows the full output path, so long paths fill the narrow column and hide the part that matters. Failed rows use a dark red that is hard to read on dark themes. When the job ends, the progress lines and bar are left behind, and nothing sums up the result. The window should be larger. It should say where files are being saved while the job runs. List entries should be shown relative to the output folder, with the full path still reachable. At the end the window should state plainly how many files were recovered and where, and its button should read as Close.

Today the recovery window is a CJobProcessWnd that calls resize(500, 250) and shows the detail list. AddDetailRow puts row.path into the first column exactly as the job reports it, and colours the status of failed rows with 0xb0,0x20,0x20. OnEnd marks the job ended, hides Cancel, and either closes the dialog or stays open. It leaves the current-file line, the percent line and the bar as they were. The window keeps the folder only for its constructor and has no way to ask the job for its counts. So it has nothing to build a summary from.

I don't want the base class to know about recovery, so I'll add two virtual hooks. JobEnded(result) runs in OnEnd before the stay-open/done branch. DetailPath(path) lets a subclass change how a path is displayed and returns the path unchanged by default. CRecoverProcessWnd overrides both. The subclass also needs access to the labels, the bar, the finish button and the text source. I'll give the base protected accessors for these, plus a Line(ViewLine) lookup that returns nullptr when the line doesn't exist. The window will keep m_folder, and it gets a Watch(const CRecoveryJob*) setter so JobEnded can read Processed() and Failed(). Whatever creates the window must call Watch and keep the job alive through Run. That caller is in the main window file and still needs checking. If nobody calls Watch, I fall back to zero counts rather than crash.

The wording and the path trimming belong in app code, not in the widget. They go to app::RecoveryEndText and app::PathBelowFolder in recovery_destination, so they can be tested without Qt. The end text counts successes as processed minus failed, plus the failures separately. It takes a number formatter, and the window passes a QLocale formatter so the counts match the user's locale. The full path becomes the row's tooltip, so trimming loses nothing. The columns change so the path stretches with ElideMiddle and the status fits its contents, which keeps file names visible at the end. The red becomes 0xd3,0x2f,0x2f, which reads on both light and dark lists, and the window opens at 620 by 420.

While the job runs, the stage line shows the language file's "Saving" text filled with the folder. If that text is missing, I keep the label's current text and hide the label if it is empty, instead of showing a blank row. At the end the stage line takes the bold summary. The current and percent lines and the bar are hidden. The finish button gets "CloseBtn" when the language has it and keeps its old text otherwise. JobEnded runs even if the window then closes itself, but that is harmless because the recovery window always stays open.

Some edge cases need care. If RecoveryEndText returns an empty string, the stage label must be hidden. PathBelowFolder has to handle paths that are not under the folder, probably by returning them unchanged. Cancelled and failed results should give their own wording, and I need to check that RecoveryEndText distinguishes them.

Tests should cover several things. EndText() must return the summary after a successful run, with the right counts and folder. DetailRowCount must not change. Detail rows must show the trimmed path while the tooltip holds the full one. The bar and progress lines must be hidden after the end, and the finish button must read Close when the text exists. The app-level helpers get their own tests for paths outside the folder and for zero or failed counts.